The command-line station and the station window each start a station their own way. The command line loads and approves the firmware, reads the serial range and fills in defaults itself. The window's path takes only firmware already loaded, trusts no extra keys and has no unit count, no "attached devices only" mode and no way to run without a record. It reports its end as command-line exit codes and its problems as ready-made English lines. It also keeps its own unit counts beside the core's. Both front ends should go through one station object that turns their options into a running station and reports everything as values each front end words itself, so they cannot drift apart.

Today Station::start expects the caller to have loaded the firmware already. Without it, start refuses with "no firmware file is loaded". It calls StationCore::useFirmware, then approveFirmware with an empty key set, and sends each key problem out through message(). When serials are given it calls StationCore::readSerials and emits serialsRefused and then stopped(2). It also defaults the record file to station-record.jsonl and the name to the host name. The command line does all of this again in readOptions against StationCore::Settings, with keys and require-signature that the window never passes. Station also counts done, current, failed, aborted and not-recorded units itself and times them with its own QElapsedTimer, while the core counts too.

The cause is that the step from options to settings has no single owner. I want Station to own it. Options will carry raw values: the firmware path, or bytes already read, plus keys and requireSignature. The static helpers StationCore offers invite each front end to keep calling them, and that is exactly how the two paths drifted, so that is not the route. The settings struct leaves StationCore for its own header, and serial reading becomes a private helper in station.cpp. Station keeps the resolved settings so a front end can show what ran.

Some options need three states, so they become std::optional. Unset serials means no serials, which is different from an empty pattern that should be refused as a range. An unset record file means station-record.jsonl, while an empty one means no record is kept. An unset name means the host name. The options also gain count and attachedOnly, so the window gets what the command line already has. When the firmware bytes were read earlier, the station flashes and hashes those even if the file on disk has since changed.

The end becomes a value: StationEnd with a cause of AllWell, FileFailed, OptionRefused or UnitsFailed, a reason, and the SerialsRefusal. The command line can map these to its 0, 1, 2 and 4 exit codes, and the window can word them itself. message() splits into keyProblem and recordCut. started() and stopping(inProgress) are new. The command line follows a unit's own events through unitStarted and unitEnded, which hand over the StationUnit and its record line. Phases travel as UnitPhase rather than strings. unitFinished carries a UnitResult and a reason that is empty when the unit reached its goal. StationEnd and UnitPhase need metatype registration. The counters now come from the core while it runs. They are copied into m_endCounters and m_endElapsedMs at the end, so a window still shows them after stopping. m_stopAsked makes a second stop() abort the units in progress.

A few edge cases matter. start() must emit either started() or stopped() before it returns, including for a firmware file that cannot be read and for a refused serial option. A torn last line in the record should produce recordCut, not a generic message. A second start while running must stay a no-op. Elsewhere, StationCore loses its Settings and the firmware and serial helpers. The command-line station is rewritten onto Station and checks only what it alone can get wrong: the --expect-sha256 format and the pairing of --serials, --board and --state. The window has to follow the renamed signals. flash --all probably runs the core too and needs a look.

Tests should pin down the resolution step. A missing or unapproved firmware file ends with FileFailed and a bad range with OptionRefused, each emitted synchronously from start(). Empty versus unset record file and name must resolve to the right defaults. Counters and elapsed time must survive the end. A second stop must abort the units still in progress. Finally, the command line's exit statuses for each cause must stay 0, 1, 2 and 4.